Filling the list window with a large result set is slow. While idle, rows are added one small part per event-loop pass, and the view redraws after each part, so much of the time goes to repainting. The list should fill faster while staying responsive to input.

Right now `feedTimer_` has a zero interval, and each timeout calls `feed(listwin::RowFeeder::kPart)` exactly once. So every pass through the event loop adds one part, and then the view probably repaints before the next part arrives. Most of the cost goes to those redraws rather than to adding rows.

One option is to raise `kPart`. But a fixed count ignores machine speed. It could also stall input on a slow machine, and it would change how much the scroll-bar handler feeds. Feeding everything at once would block the UI. So I want a time budget instead: keep calling `feed` inside one timeout until about 10 ms have passed, timed with a `QElapsedTimer`. That stays within a frame, gives one redraw for several parts, and keeps input waiting no longer than a frame.

The loop has to re-check `feeder_` on every iteration, because it probably gets cleared once the rows run out. It should also stop as soon as `feed` reports there is nothing more to do. That relies on `feed` returning something usable as a bool, which still needs a look. A test should check that a large list fills completely, that the loop ends cleanly when the feeder finishes, and that feeding near the end of the scroll still works.